The tool can set up and test a receipt printer, but it cannot open a cash drawer wired to that printer. Someone installing a till has no way to check the drawer or its wiring, on pin 2 or pin 5. I want a drawer kick on the ticket's serial settings or on the USB printer. Where the printer reports status, it should say whether the drawer's sensor changed, so the user knows the drawer really sprang. This should work from the window and without a screen, through a `--tiroir 2|5` option.

The print header offers the test ticket and the accent trial. Both return a `bilan_impression`, which carries the outcome, the bytes taken, the failure kind and the printer's state text. Nothing exists for a drawer. I am declaring `ouvre_tiroir(f, broche, poste)` next to the other two so that the form and the command line share one entry point. It returns the same `bilan_impression`, so callers can report failures (absent USB, refused, stop) as they already do for prints. The drawer's sensor is the one new piece of information, so I am adding two `std::optional<bool>` fields to the struct, `capteur_avant` and `capteur_apres`. They default to empty, which means the printer was not asked or did not answer. A bare bool could not express that, and USB has no reading at all.

For the edge cases, a printer that did not answer before the kick is not asked afterwards. After the kick the sensor is read a few times, spaced apart, and reading stops as soon as the value changes. A stop request during a reading has to abandon the whole operation, not count as "no answer". Existing aggregate initialisers that list only five values stay valid because the new fields have defaults. `<optional>` now has to be included. A test should pin down that the sensor fields stay empty on USB, and that `capteur_apres` stays empty when `capteur_avant` is empty.